At the end of each block, the host-rate output filtering runs channel by channel. Each active channel gets its own sweep through the inverse low-pass (when not upsampling) and then a second sweep through the high-pass. Most sessions are stereo, so this tail of process() walks the same two buffers four times, one sample at a time, while holding the mutex. I want the common two-channel case to cost less. The audio must stay bit-for-bit identical to today, the filter states must carry over between blocks exactly as they do now, and mono or partly-missing channel setups must keep working.

Today the loop over kMaxChannels does two jobs. It catches each high-pass up on silence through skipSilence and clears hpSilentFrames. Then, for every channel below `channels` that has a buffer, and only when n is nonzero, it runs lpInverse[c].process unless upsampling, followed by hp[c].process. Each of those is a scalar recurrence over the whole buffer, so a stereo block takes four serial passes. The dependency chain inside each filter stops one channel's loop from going any faster, but channels 0 and 1 are independent. Running them side by side in a two-lane double vector gives the same per-sample work at half the passes, and both filters fuse into one loop.

I'm not vectorising across samples or rewriting the filters in a different form, because the output has to match exactly. So the fused loop has to copy each process() step for step. For the inverse, that means dividing by `a`, adding `c` times the previous state, storing the divided value as the new state, and rounding the result to float before the high-pass sees it. For the high-pass, it means `l = a*x - c*l`, output `x - l`, rounded to float. The float rounding between the two stages matters, because today the intermediate lands in the float buffer. At the end I write the states back, passing the high-pass state through Filter::settled as I assume its process() does. I still need to read both process() bodies to confirm the order of operations and the settling, and to make sure the compiler isn't allowed to contract the expressions into FMAs differently from the scalar code.

The skipSilence bookkeeping still has to cover every channel up to kMaxChannels, so it keeps its own loop. The pairing only applies when channels is at least 2, n is positive, and both channel(0) and channel(1) exist. Otherwise channel 0 falls through to the scalar loop, which then starts at 0. The pair walks n samples, while the scalar calls are handed `frames`. I need to check whether those two can ever differ at this point, and make both paths use the same count.

A test should run the old per-channel path and the new path on identical random input, with and without upsampling, across several consecutive blocks, and compare the output buffers and the final inverse and high-pass states exactly. It should also cover mono, a null second channel, more than two channels, and n of zero.